Variable substitution with a global replace modifier is slow on long values, and it can grow a word far past the text limit before anything checks the size. When an expansion does exceed a limit (text length, number of file names, brace combinations), the caller only gets the out-of-memory code, with no hint of which specification or which limit was involved. The wanted outcome: substitutions finish in linear time, stop cleanly at the limit, and print a message that names the specification (a long one shown by its start) and the limit, while callers keep getting the same error code. File opening here should also stop duplicating the shared regular-files-only opener, so `GVU_efs_fopen` goes away.

Today `apply_modifier` handles the `s` modifier by calling `v.replace` in place for each match, and resumes the search at `at + m.to.size()`. That skips the text it just inserted, so a replacement that contains the pattern cannot loop. Each replace still shifts the whole tail of the string, though, so a global substitution over a value with many matches is quadratic. The size of the result is not checked inside this loop at all. The only check is in `expand_vars`, after `substitute_variable` has appended everything to `out`. A small value with a long replacement can therefore build a very large string before `GVU_EFS_MAX_TEXT` is ever compared.

I'll split the substitution into its own function that works in two passes. The first pass counts the non-overlapping matches, stopping after the first unless the modifier is global. That count gives the exact size of the result, so I can refuse before allocating anything. The test has to avoid overflow, so I'll write it as `m.to.size() > (MAX - min(size, MAX)) / count` rather than multiplying. The second pass reserves the result and appends the unchanged pieces and the replacements in order. It produces the same left-to-right, non-overlapping matches as the present loop. Building a fresh string costs one extra buffer, but in exchange the work is linear and the limit check comes first. On failure `v` is left unchanged.

This turns `apply_modifier` and `apply_modifiers` into functions that return a bool. An empty `from` still does nothing and counts as success. In `apply_modifiers`, an early return leaves the word without its `kUndefined` mark. That doesn't matter, because the whole expansion fails at that point anyway. `substitute_variable` then reports the failure as the text limit.

For reporting, I'll add `fail_limit`. It prints what was exceeded and the limit, and shows the specification cut to its first 200 characters with "..." when it was cut. It keeps returning `GVU_EFS_ERR_MEMORY`, because callers already know that code, and a new code would ripple through them for no benefit. It replaces `fail_memory` at each limit: the text check in `expand_vars`, the brace step limit in `generate`, and the checks in `emit`. In `emit`, the single check on candidates and bytes becomes two, so the message can say whether file names or their characters ran out. `fail_memory` stays for real allocation failures, probably. The `%.*s` width needs an int cast of the `std::min` result, which is why the file needs `<algorithm>`.

Separately, `GVU_efs_fopen` opened files with `O_NOCTTY` and did nothing about directories, FIFOs or devices. The image importer now goes through `fmt_open_file`, which reads regular files only, and calls `fdopen` itself. So I'll remove this function and its declaration, and change the header comment to point at that opener. Any other callers still need a look before it goes. `GVU_efs_native_path` stays, since the importer still maps the path with it.

Tests should cover first-only and global replacement, including a replacement that contains the pattern, such as `a` to `aa`, which must not loop and must double each `a` once. They should check that an empty pattern leaves the word unchanged, and that an undefined-marked word keeps its mark after a successful substitution. A substitution whose result would exceed `GVU_EFS_MAX_TEXT` must return `GVU_EFS_ERR_MEMORY` with the "characters" message, and a specification over 200 characters must be shown cut with "...". The candidate, byte and brace-step limits should each produce their own wording, and a large global substitution should finish quickly.